A UNIQUE NDX index breaks as soon as a second record carries a key it already holds. The index rightly keeps only the first record for that key, but positioning it on the newer record then fails. A SKIP from there errors instead of moving on from the equal key.

The "not in index" error also does not say whether the key itself is missing or only this record's entry for it, or whether another program changed the index. Closing an index can still rewrite its anchor even when the write lock could not be taken. Ending the engine does not reliably close every work area's indexes. A second index engine on the same hooks is not refused.

I want UNIQUE indexes to stand on the equal key, clear error messages, honest anchors on close, and a clean shutdown.

Today `SyncIndex` looks for the exact pair of key and record number with `Locate`, then retries with its last argument set. If neither finds it, it reports error 212 with the "[SyncIndex-1]" text. That is wrong for a UNIQUE index. After appending a record whose key B is already held by record 2, the index has no entry for record 4, so any move from record 4 fails. `EnsurePath` also uses plain `Locate`, so rebuilding the path has the same blind spot. The fix is a single search that accepts the exact entry or, failing that, an entry with an equal key under another record. It hands back the record it stood on, and `ix.currentRecno` takes that record rather than the work area's. `SyncIndex` and `EnsurePath` should both use it.

The error needs to tell two cases apart. If no entry has the key at all, it keeps the "Key: ... not in index ... Record: n" form. If the key is there but not for this record, it says "Record with key: ... not in index". Deciding which case applies needs a check for whether any entry holds the key. `AppendNewKey` already does exactly that inline with `DescendTo`, `CurrentEntry` and `CompareKeys`, so I will pull it into one shared helper and use it in both places. `HookSync` throws away what `RefreshAnchors` returns. I will pass it on to `SyncIndex`, so a failure after another program changed the index is tagged "[SoftSyncIndex]" instead of the usual tag.

In `CloseOne`, the code clears `writing`, asks for the semaphore lock and writes the anchor without checking whether the lock came. I want the anchor written only under the lock. If locking fails, the anchor stays as it is on disk, with its stale stamp, so the file is refused until it is rebuilt, and an error names the index. I also want the caller's earlier `TzLastError` kept when nothing went wrong, and an unlock failure reported too.

For engine end, the index layer needs an exit that walks work areas 1 to 34, closes each one's indexes and then unlinks. An index whose `writing` flag is still set has `writing` and `anchorDirty` cleared before closing, because a half-done change must not be stamped as whole. The init routine refuses with error 254 if `IndexLinked` is already set. Probably the startup and shutdown code that called the old init name needs a look.

The tests should pin down several things. For UNIQUE append, appending B under order 1 leaves the record at 4, `Skip(1)` lands on record 3, the column reads A,B,C, `Find("B")` gives record 2, and the second index holds all four keys. Replacing record 3's key with A leaves UNIQUE entries A/1 and B/2. Editing the DBF bytes behind the indexes' back gives both error texts. Bumping a byte of the four-byte semaphore file's change counter gives the soft tag. A lock held through `platform::LockRange` makes close fail with the anchor message and `IndexRecCount` return -1, which needs the file_lock header.

For the engine-end test, I open two work areas, one with a change stamped as under way. `EndDbfModules` must then remove both semaphore files and empty both areas. The clean index should keep its count of 2, the stamped one should read -1, and a second `IndexInit` after `InitDbfModules` must yield 254.